In the unit editor, fields can cut off their text. The base-unit combo is pinned at 50 pixels wide, so longer unit names are clipped. The name field and the factor field can shrink below what their content needs. Every field should show its whole text: the factor over its full range, the base by the widest name offered, and the name in full even when it is long. The editor should still never be narrower than it is today.

Right now the constructor calls setFixedSize(50, sizeHint().height()) on m_base before loadUnits runs, so the combo's width never reflects the names it lists. Neither m_name nor m_factor has a minimum width, so the layout can squeeze them. The fix is to size things only after loadUnits, when the combo holds its entries. The base gets max(50, sizeHint().width()) at its own height hint, which keeps the form's 50 pixels as a floor. The factor gets its sizeHint width as a minimum, which I take to cover its whole range. The name gets a minimum wide enough for six 'm' letters, measured through the shared TextRoom::lineEditWidth helper that the other dialogs use, rather than a hard-coded pixel count.

A long name needs more room than that. So setName raises the minimum to fit the given text, and it never lowers an existing minimum. That means once a field has widened, it stays wide. I need to include app/textroom.h. A test should check three things: the base combo is at least 50 pixels and at least its size hint; a short name leaves the six-letter minimum in place; and a longer name passed to setName widens the field to fit all of it.